Every settings page (users, exclusion, general, autorun, and the settings window itself) repeats the same block to gather its localized component captions into a map by name. The duplication invites drift. Each page should get its captions from one shared place, with unchanged caption results.

Today TFrmUsers::Localize takes FrmUsersComponents(), builds a std::map<std::wstring, std::wstring, std::less<>>, and calls LocalizeComponents. The first lambda reads the English caption through ComponentCaption, and the second stores each translated text under its component name. It then passes captions[L"rdcuser"], captions[L"rdauser"] and captions[L"rdusers"] to fView.SetCaptions. The same five lines appear nearly word for word in the exclusion, general, autorun and settings forms. The only difference is the form table.

I'll add one non-template function to the localization header and its source file. It takes a TFormComponents and returns that map. I'll keep the std::less<> comparator so the keys behave as before. Each Localize then shrinks to a single call. Because of this, <map> and <functional> are no longer needed here, and the header should include them itself. Indexing with operator[] still yields an empty string for a missing name, just as now. A test should check that each page's captions match the translation, or the English fallback, exactly as before.